Area, street and symbol charts from an OSM extract are split only by size, so each chart can hold features from anywhere on the map. For a large extract the viewer ends up loading charts that span the whole country just to show one town. These charts should be grouped by place, in squares sized to their scale band, with the overview of a whole extract using much coarser squares. Drawing order must stay correct across squares, so casings stay under cores and tunnels under bridges. The archive must still respect its chart limit.

Today, DrawOsmData passes each band to WriteAreaCharts and WriteStreetCharts, and passes the symbols to WriteSymbolCharts, with only the projection and the limits. The series builders then cut a chart only when its cost runs over the limits. In OutputCollector a chart's extent is the whole map's extent unless the chart is bounded, and every chart of a kind gets the same drawOrder. So nothing ties a chart to a region. A detailed street chart near the end of the series can still hold ways from any corner of the extract. Because the map pass has to open every chart whose extent covers the view, it opens them all.

I want these builders to group items by place. The square size comes from the existing limits.placeTileMetres, converted to chart units with frame.UnitsPerMetre(). Coarser bands see more ground per chart, so I scale the square by band: 1 for Detail, 4 for Middle, 16 for Overview. Symbols use twice the base square. When input.overview is set, the extract holds only main roads and is viewed from much further out, so its squares are ten times wider. Passing a single tileUnits value into each writer keeps the band policy here and the cutting logic in the series code, which already has the new placed-series builder and knows how to bound a chart to its square plus whatever sticks out of it.

Once a series is cut by place, drawing order within a kind becomes a problem. If casings and cores go to different squares, a core in one square can be drawn before a casing in the next. The street writer now sorts its pieces by a rank: the level, then casing before core, with arrows and names on top. Each chart carries that rank. So in the collector the drawOrder has to become order plus chart.rank, and the kind's base order still separates areas, streets and symbols. I need to make sure the largest rank stays well below the gap to the next kind's order. The catalog test checks that the order falls within 100 of the kind's order.

Cutting by place can produce far more charts than one archive allows. When output->charts.size() exceeds limits.maxCharts, I retry with placeTileMetres and buildingTileMetres both doubled. This keeps going until the charts fit, or until the square reaches 1e6 metres, which is wider than any map. The retry only runs when placeTileMetres is positive, so a zero or negative setting means no place cutting and no retry loop. A zero setting already gives tileUnits of zero, and the placed builder treats that as one square. The note about the wider squares should be written once and should report the final width. The deepest call that retries adds it, and the outer calls skip it if the last note already starts with the same prefix. I still need to check that DrawOsmData clears output at its start. If it does not, the charts and entries from the first attempt would stay behind in the retry's result.

Tests that looked up a chart by its bare name, such as "areas" or "streets", now need to collect the whole series ("streets", "streets.2" and so on) in drawing order. The catalog test can no longer expect exactly one chart per case, or an exact drawOrder, or the whole-map extent on building charts. It should check that every chart belongs to a known series. A test should also cover the retry path: a tiny maxCharts must end within the limit and produce the single note.